With the meter port open, the receive timer keeps firing at the polling period for as long as the port stays connected, even when the line has been silent for minutes. Each tick wakes the GUI thread for nothing, and with a short period that costs CPU and power. A silent line should cost nothing. The behaviour that depends on ticks must stay as it is: batched reads while bytes arrive, the idle-poll notice after a run of bytes, and retrying a pulled device. A new byte must still be picked up promptly. Ports that have no descriptor keep working.

Today Connect opens the port, applies the line settings and starts the timer. PollReceive runs on every tick. It reopens a device that went missing, reads, hands any bytes to the receive handler, and calls OnIdlePoll when a tick brings nothing. Nothing ever stops the timer except Disconnect, or a failed read whose device does not come back under its name. So an idle but connected port ticks forever. A zero period is clamped to 1 ms, and in that case it is close to a busy wait.

I can't simply switch to reading whenever the descriptor becomes readable. OnIdlePoll is defined as a tick that brought no byte, which marks the pause that ends a run, and the period also groups bytes into batches instead of one callback per byte. So I keep the timer while the line is busy and for a while after it. I count consecutive empty ticks, and after IdleTicksKept of them (I'll use 8) I stop the timer and arm a QSocketNotifier on the port's descriptor. When the notifier fires, it disables itself, restarts the timer and reads at once. Ticking then resumes and delivers the idle ticks after that byte. To keep this clear I split PollReceive into a receive(bool tick). A read triggered by the notifier that finds nothing must not fire OnIdlePoll or count as a quiet tick. startTimer resets the count and disables the notifier, so the timer and the notifier never run at the same time. A port whose descriptor() is negative gets no notifier and ticks as before. I also stop the timer only while still Connected().

There are edge cases. A read failure can happen inside the notifier's own handler and close the port, so tearing the notifier down must not delete the object that emitted the signal. I disable it, use deleteLater, and clear the pointer. If the device is expected to return, the timer may have been stopped by the idle logic, so the failure path has to restart it to keep looking. When the device reopens, the new descriptor needs its own notifier and the quiet count starts again. Disconnect drops the notifier before closing the port.

The header also needs updating: the class comment and the PollTimerActive comment, the new constant, the private helpers, the forward declaration of QSocketNotifier, and the new members. The class no longer polls constantly, and callers reading PollTimerActive should know when it is expected to be false.

The test runs against a real pty with a 10 ms period. After Connect, it waits until the timer is inactive and checks that OnIdlePoll fired exactly IdleTicksKept times. It waits a while longer and checks that the count does not grow. Then it sends one byte and expects it to arrive as its own event with the timer running again. It does all of this twice, to prove that waking up re-arms the whole cycle. The existing unplug tests should also still pass, since they rely on ticking while the device is away.